When a USB scanner's port is held by another program, the warning always adds "and the other scanners connect meanwhile", even when no other scanner is waiting to connect. That sentence misleads. Once the held port is let go and the scanner connects, the status line still says it failed to open. With no other scanner connected, the scanner panel says none is available, although one was found and only cannot be opened. I want the wording to fit the situation and the stale warning to go once the port connects, while warnings about other ports stay. I also want the model to publish which listed scanners cannot be opened and why, so the empty panel can name them.

Today `handleUsbOpenFailed` records the reason, strips its full stop and emits one fixed sentence: the port "is tried again every few seconds, and the other scanners connect meanwhile." It does this whatever else is on the bus. `handleUsbOpened` erases the path from `m_usbOpenFailures`, but nothing takes back what the status line said. So the latest console warning keeps naming a port that has since connected. Nothing tells the UI which listed scanners are stuck, so the empty panel can only say there are none.

The fix has three parts. First, the clause about others connecting meanwhile depends on whether some other listed device is still to connect. That means it has no slot and no recorded failure reason. The wording is decided once, when the failure is first told, because the user is told once per presence and reason. So a port re-plugged after every free scanner has connected gets the short sentence. Second, on a successful open I withdraw the warning that begins with "[Connect] Failed to open <path>: ". Matching by that prefix means a warning about another port stays where it is. Clearing the status line outright would drop that other port's warning. Third, the model publishes the listed devices that have a failure reason: family, path, and the reason without its full stop. It republishes whenever a reason is set or a failure is erased.

There are edge cases. An open given up for taking too long is deferred like a failure, but it has no reason from the serial client. It should still put "no answer within 1000 ms." on the status line until the device connects. It should not appear among the unopened scanners, since nothing says why. The published list follows `m_listedUsbDevices` order, so it stays stable as ports are let go one by one.

In the held-ports test, `heldLine` has to take the expected wording. For counting across presences I need a prefix that matches either wording, and I add `heldLines` for that. Each case lists, for each held port, whether a free one was still to connect when it was first told. With two scanners and the second held, the first has already connected, so the answer is false. With four scanners and ports 1 and 3 held, port 1 says true and port 3 says false. The replug step should use the last held port. That makes it the newest warning, which must now read the short form. When an earlier held port is released, the test can then check that this other warning survives unchanged. `keptAnother` must become true exactly when more than one port is held.

After each release the test checks three things. The status line no longer names the released port. The published unopened list shrinks to the remaining held ports, each with family TM-40 and the reason "<path> is in use by another program". No new failure line is told. The real-clock test checks the same withdrawal. The stuck-first-open test checks that the timed-out warning shows, that the unopened list is empty, and that the warning clears once the device connects.

Beyond the view model, the main window's empty panel needs to follow the published list. For one entry it should say where the scanner was found and why it cannot be opened, with its own accessible name. For several entries it needs a plural closing line. The window tests that hold a lone port should expect the short wording. The fake model also needs the new property, and that still needs a look.